When the help compiler meets a file it cannot read or write, such as an include that is a directory or an output that cannot be written, the fatal message alone does not say which file or why. The user needs the offending file and the reason reported with the error.

CompileState today holds a status, an error position, errorFile and errorArgument. A fatal message raised through raise or raiseAt carries only a code and a place in the source. The command-line side prints it as file:line:column. That works for syntax errors, but not for a failure about a file. An include that turns out to be a directory, or an output that can't be opened, gets a bare code and no reason. Also, an output failure has no meaningful source position.

I'll add noteFile and note to the state, plus a raiseFor helper that raises the code and records the file and reason together. I'll also add an outputFailed flag so the printer can report an output error against the file alone, without a line and column. CompileResult needs the same fields copied over. The printer then adds a "note:" line when note is set, and falls back to the error file when noteFile is empty. Tests should check that a directory given as an include produces the note, and that an unwritable output produces a file-only diagnostic.